The glyph-button rows are still assembled by hand in each place they appear. The title bar makes Help, About, Minimize, Maximize and Exit one by one and adds them to its layout. The preview's zoom/rotate bar probably works the same way. So the command table says what each button is but not which row it sits in, or how the buttons group. I want both rows laid out from the command table, the zoom bar's groups with spacing between them, and the visible order and spacing unchanged.

Today the command table in this header already knows each button's look, glyph and glyph size. For hover menus it also knows which menu a button belongs to and its group, so BuildHoverMenu can lay a whole menu out from the rows. Glyph rows have no such field. TFrameController::BuildTitleBar calls MakeButton five times with a QSize(30, 28) and adds each result to the box layout itself. The preview's button bar probably repeats that pattern, with its grouping kept only in the hand-written layout code.

I'll add a ToolRow enum next to HoverMenu and a tools member on CommandRow. BuildToolRow then takes a parent, a QBoxLayout, a button size and a gap. It makes the row's buttons and lays out the offered ones, putting `gap` pixels between neighbours from different groups. That mirrors how menu groups get separators, and it reuses the existing group field. I'm not overloading the menu field, because a hover menu entry and a row button need different layout work. Taking the layout from the caller lets the title bar keep its leading stretch, and lets the preview keep its zoom label in front. The title bar passes a gap of 0, since all its buttons share one group. Callers still read the buttons back through Button(), because they keep pointers like bt_Restore. The header now needs QBoxLayout.

Each command row gets tagged with its ToolRow. The zoom bar gets groups 1, 2 and 3. A test should pin the button order, hints and x positions in both rows: the title bar buttons sit 30 pixels apart and flush right, and the preview groups stand 10 pixels apart.